The master data pages let an administrator edit a person's details but give no way to keep a photo of that person. Administrators want to upload a picture from a file, or take one with the device's camera, choose the face area, and see the stored photo on the person's page afterwards. The upload arrives as a multipart form, so the form token and the other fields sent with it must still be read correctly. An image is much larger than an ordinary form post, so the upload needs to be allowed a larger body.

Today masterDataPage builds the StammdatenContext from FormFields::Parse of the raw body for POST and of the query for GET. That only works for url-encoded forms. A photo upload is multipart/form-data, so parsing the body that way would yield nothing useful: no id, no version, no crop values. The form-token check has the same flaw, since it falls back to FormFields::Parse(request.body) when the header is missing. I'm adding a PostedFields(request) helper in Multipart.h that chooses the parser from the request, and I'm using it in both places. That is better than special-casing the photo handler, because every posted page, and the token check, then sees the same fields no matter how the form was encoded.

For routing I'm adding GET and POST on /stammdaten/foto, handled by PhotoPages::Show and PhotoPages::Save, with the same Verwalter access and Stammdaten lane as the person routes. The GET stays on BodyLimit::Form. The POST uses BodyLimit::Upload, because the page advertises images of up to 20 MB. The Form limit probably can't carry that, though I still need to check what both limits are set to. The GET query path keeps using FormFields::Parse unchanged.

Edge cases: a multipart post without a token header must still pass the token check, and a url-encoded post must parse exactly as it does now. Tests should check that multipart parsing returns the text fields (id, version, links/oben/breite) and the file part separately, and that the token can be read from a multipart body.